The member-list macros for our component interfaces follow no shared naming rule. Configuration's is named after a generic "framework" rather than the Vylenor library that owns it, and some macros carry no owner at all. These names can collide and are hard to trace back. Each macro name should state the component library and the interface it describes.

Right now IConfiguration's members come from ZEQO_FRAMEWORK_CONFIGURATION_MEMBERS. That one list is expanded with ZEQO_PURE_MEMBER in the interface, with ZEQO_OVERRIDE_MEMBER in the Configuration class, in ZEQO_DISPATCH_TABLE, and in ZEQO_MEMBER_NAMES for the registration table. "FRAMEWORK" says nothing about the owner. Across the suite, other macros such as ZEQO_USER_MEMBERS or ZEQO_PLANT_MEMBERS have no prefix at all, so two libraries could end up defining the same macro. I want each name to read as ZEQO_<library>_<interface>_MEMBERS. Configuration becomes ZEQO_VYLENOR_CONFIGURATION_MEMBERS, matching the "Vylenor.Configuration" class name and the vylenor namespace.

This is only a rename. The slot order and the member signatures stay the same, so the dispatch order and the member-name arrays are unchanged. Every place that expands the old name has to change with it. That means the interface header, the implementation class, the dispatch table and the registry arrays, plus the sibling interfaces I rename on the same scheme (Log, Utilities, MembershipUser, and the suite headers). Any leftover use of an old name fails to compile, so a clean build is the main check. A test that compares the registered member names against the expected slot order would also confirm nothing shifted.